When an import or file read fails, each place turns the failure into message text its own way. A failure that is only the user stopping the work can then show an empty message box after the real messages. Stops should show nothing, and every failure should appear the same way.

Today the DOS program import reports a sequence-list load failure through TellSequenceListFailure. That helper passes failure.Message() to report.Tell with a Critical icon and the title "Abort File Read". When SelectNetlist fails, the import passes only selected.Error().Message(). The same pattern repeats in TellPidExportFailure, TableImportReader::Tell and the Open path's TellReadFailure, so each site flattens the Failure into a string. That loses the one fact that matters here: whether the user stopped the work. A stop probably has an empty message, which would give an empty box. I could add a stop check to every helper, but that keeps several near-copies of the same code.

Instead, I'll give MessageReport::Tell an overload that takes the Failure itself and ignores stops. Its icon and title default to None and Prompter::DefaultTitle(). Each caller then passes its own icon and title, "Abort File Read" or "Abort Operation" for the PID export, and the separate helpers go away. TellReadFailure may do more than this, so it still needs a look before I drop it. A test should pin down three things. A said failure with a cause shows as "Cannot read\nDisk full." with the caller's icon and title. A stop adds no message. A plain failure gets the default icon and title.